Today nothing checks what happens when a damaged GUI file still passes the parser and then gets drawn. Slightly corrupted files can load with absurd sizes or positions. Laying these out with the real font and rendering them should never crash or leave GL in an error state. A regression check that covers this is wanted.

The existing GuiDraw tests draw well-formed windows, for example the list-of-thousands scrolling case. The parser may already reject some damaged input. But a file whose bytes are flipped yet still accepted by parseGuiFile can carry extreme widths, heights or coordinates. Nothing exercises GUI::addWindows and drawAll on such data with the real font loaded. So I want a fuzz-style test in its own anonymous namespace. It writes one file holding every window kind with GuiFileWriter::file and everyKindWindow. Over 40 rounds it XORs six random bytes with a nonzero mask, using a fixed seed of 99 so the runs can be reproduced.

Each round skips any mutation the parser rejects. Otherwise it builds a fresh GUI, inits it with fontFile, and asserts that addWindows accepts the parsed blocks. It then draws inside beginOverlay and endOverlay after setGameGlState. At the end the test needs drawn greater than zero, so it isn't passing trivially, and it checks that glGetError reports GL_NO_ERROR. It only pins down "no crash, no GL error", not how the layout looks.